The fifth sentence exercise has no screen that can be opened. The menu and level navigation can open the first, second and fourth sentence exercises by name, but asking for the fifth finds nothing. It should open like the others.

Screens are built by name through Schermi::registra in RegistraSchermi. Each entry pairs a string like "FormEs1" with a lambda that creates the form, so any screen missing from this table probably cannot be reached by the menu. I am adding a FormEs5 screen under exercises/sentences. For it to open I include its header and register "FormEs5" with a factory the same way FormEs1, FormEs2 and FormEs4 are registered. A separate special-case path would not fit. The registry is the single place names map to screens, and the key has to match the name the menu asks for.

This exercise keeps one question open across several right answers. That depends on the new ContinuaDomanda hook in FormEsercizio and on the scan cursor reset in ProssimaDomanda. A test should check that "FormEs5" resolves to a FormEs5 instance. The sentence tests should cover its draws through the shared TuttoUsato helper, which fails when scripted draws are left unused.